When a mux rate is configured, the UDP output steadily falls behind the stream's pace. Over a long session the on-air delay keeps growing, and it grows faster on a busy machine. The sender should keep up with the configured mux rate so latency stays bounded for the whole session. The muxer's constant rate should still set the actual output pace.

Right now slicer_main_loop appends "&bitrate=" with exactly app->mux_rate to the destination URL. That value throttles the UDP sender thread to the same rate the muxer produces. The sender sleeps between datagrams and does not make up for time it oversleeps, so at an identical rate it drifts behind by a fraction of a percent. The backlog only grows, and on a loaded host it grows faster. Adding slack inside the sender would mean changing code outside this project's control. Setting the sender's cap slightly above the mux rate fixes it from here. I'll add SLICER_SEND_HEADROOM as 20, so the cap becomes mux_rate + mux_rate/20, about 5% over. The muxer's constant-rate output still decides how fast data actually arrives, so the extra headroom should not create bursts beyond what the sender already allows.

The sum can exceed the range of an int for large rates. I'll compute it in int64_t and format it with PRId64, which probably needs <inttypes.h> to be available in this file; I still need to check that. For small rates the integer division adds little or nothing, which is acceptable. A test should confirm that the built dst_url carries the raised bitrate, for example 21000000 for a 20000000 mux rate. It should also confirm that no bitrate parameter is added when mux_rate is zero.